Duplicating the pseudo-handle from GetCurrentThread() with DuplicateHandle fails today, because that pseudo-handle is not in the handle table. Callers rely on the Win32 idiom to get a real, shareable handle for the calling thread, so this should succeed and return one.

Right now DuplicateHandle validates its arguments, then asks HandleTable::Get().Lookup for the object behind hSourceHandle, inserts that object again, and returns the new handle. The value GetCurrentThread() returns is a constant that stands for whichever thread is calling. It is never inserted into the table, so the lookup comes back empty and the call returns FALSE. The fix is to spot that value before the lookup and use the calling thread's own object, which I fetch with CurrentThreadObject from thread_object.h, with GetCurrentThread taken from qxplatform/process.h. I need to confirm that CurrentThreadObject yields the same shared-pointer-like type that Lookup returns, so both branches of the conditional agree.

I am not registering the pseudo-handle in the table. A single table entry can't mean "the current thread" for every caller, while resolving it at duplication time binds the copy to the thread that made the call, and that is what Win32 does. The rest of the path stays as it is: the existing Insert and the nullptr check still handle the case where the table is full. A test should duplicate GetCurrentThread() and check that the result is a real handle, not the pseudo value. It should also check that the copy refers to the calling thread, even when it is used from a different thread, and that closing it works.